The work-folder tests build paths by gluing a name onto whatever GetMainTempFolder returns. When that answer is "" (no work folder could be made), the glued path points at the system root, and the test may create or delete files there. The "cannot be made" test also makes and cleans up its own blocking file and works out the failure text by hand. Tests should never touch the root or the working folder, and they should check the reason through the shared test helpers.

Right now workFolderThatCannotBeMadeSaysWhy writes a plain file at GetMainTempFolder(QString()) + "/Blocked", removes it afterwards with a qScopeGuard, and builds the expected failure from "The folder ", the path, " could not be created: " and strerror(ENOTDIR). workFolderThatCannotBeMadeIsLoggedOnce also joins "/Unmade" by string concatenation. If the main temp folder comes back empty, both paths become "/Blocked" or "/Unmade" at the filesystem root. That is the cause I want to remove.

The project already has QCommonUtils::PathInFolder, which other tests now use to join a folder and a name. I'll use it here as well. I'll also take the shared TestSupport::FolderBlocked helper instead of rolling the file and guard by hand; the shell-services and extract tests already block "temp" this way. The new isolation test shows that FolderBlocked given "" or a relative name is inactive and leaves the working folder alone, so QVERIFY(blocked.isActive()) fails loudly in those cases instead of writing somewhere wrong. Comparing the reported failure with blocked.reason() keeps the wording in one place. Then QScopeGuard, <cerrno> and <cstring> are no longer needed here, and I drop those includes.

The test should still check three things: GetMainTempFolder(sub, &failure) returns "", failure equals the blocker's reason, and without an out-parameter the same text goes to the log as a warning. I still need to confirm that FolderBlocked::reason() produces exactly the message GetMainTempFolder reports for a blocked parent.